The main window offers public getters for its inner widgets (host, find bar, find results panel, conflict and hint panels, toolbar, menus) that only the tests use. Any other code can reach into those parts, so the window's real interface is unclear. The tests should reach these parts through a separate test-only route, the way they already reach the editor's internals. Separately, the list commands ListDown and ListUp are badly named: they replace the current checklist row and re-edit it. Their names should say what they do, without changing behaviour, menu texts or shortcuts.

Today the merge window tests reach straight into the window. They call window_->host().CurrentGeometry() to serialize the document. They call window_->conflictPanel(), findBar(), findResults() and hintPanel() to check what the user sees after a merge. Other window tests do the same with toolbar() and menus(). These getters make the window's public surface larger than what production code needs. Anything holding a MainWindow can grab its find bar or status panels. I want only the tests to have that reach.

The project already has a pattern for this. EditorTestAccess, from support/editor_test_access.h, hands the tests the editor's document without the editor exposing it to everyone. I'll add a matching access class for the main window, with static functions that take the window by reference and return the same objects the getters return today. The window's getters can then probably be made private, with the access class as a friend. I still need to check each getter for production callers before narrowing it. I prefer this to making each test class a friend, which would spread friendships across every test file. I also prefer it to findChild lookups by object name, which would be fragile and would lose the types. Keeping the getters public and just asking people not to use them fixes nothing.

In this file the change is mechanical. window_ is a pointer, so every call becomes MainWindowTestAccess::something(*window_). Inside QTRY_VERIFY and QTRY_COMPARE the expression is re-evaluated on each retry. A static call that returns the same widget pointer behaves the same as the member call did. The conflict panel checks cover both its text, "競合 残り 2 件" and then "競合 残り 1 件", and its visibility. Those assertions stay the same word for word; only the way the panel is reached changes. The hint panel texts about trashed conflict copies stay the same too. Calls that production code also needs, such as editor(), actions() and close(), stay direct members and are not routed through the access class.

The second part is the command rename. ListDown is what the tests execute after editTextChanged to commit a new row text, for example turning "a" into "a-mine". Its menu text is "チェックリスト置換え" on Shift+Enter, so ListReplace is the honest name. ListUp carries "チェックリスト再編集" on Shift+BkSp, so it becomes ListReEdit. The enum, the command table, any settings or shortcut names keyed on it, and every test that executes these commands all need updating. I must check whether the ini shortcut files refer to the commands by an external string. If they do, that string must stay the same so existing user files keep working; only the C++ identifier should change.

Other test files change the same way: the look tests use toolbar() and menus().listPopup()/treePopup(), the key tests use toolbar() and menus().iconMenu(), and the find tests use findBar(), findResults() and hintPanel(). They all need the new include and the same rewrite. Long chained calls will get longer, so some lines have to be rewrapped to stay within the formatter's width.

The tests should show that nothing the user sees has moved. The merge test should still find two conflicts listed in the find results, with the count falling to 1 and the panel hiding once none are left. The shortcut test should still show the replace and re-edit entries with their old texts and keys under the new ids. That checks the rename is only a rename. If the build fails once the getters are narrowed, that shows some caller still reaches past the access class.